The dialog-based file picker has nothing that proves it enforces its size limit. A file over the cap must be refused before its contents are read, and the refusal must report the file's actual size so the caller can explain it. A file exactly at the cap must still come through whole. The read happens off the UI thread, so the result arrives later. Without a test on both sides of the boundary, an off-by-one error or a truncated read could go unnoticed.

The existing tests of the pick flow go through the fixed test double, which hands out canned answers. The real dialog path, which stats the file and then reads it, is not exercised at the size boundary. I want a data-driven test with two rows: one at FilePicker::kMaxBytes, which must be accepted, and one at kMaxBytes + 1, which must be refused with a FileTooLargeError whose size equals the file's. Checking e.size against the written size pins down that the error reports the real size, not the cap.

To drive the real dialog, I create a temporary directory and use QFile::resize to make a file of exactly the wanted length without writing its contents. I show a parent widget and start the pick coroutine. Then I find the QFileDialog as a child of the parent, point it at the directory, select the file and accept it. The read runs on a worker thread, so the coroutine finishes later. I wait with QTRY_VERIFY on a done flag that is set after either outcome. Then I check that exactly one of "refused" or "picked" holds, and that a picked file's bytes are the full size. That last check is what catches a short read at the cap. Capturing the result through a lambda coroutine keeps the exception inside the task.